Page commands go over a private URI scheme as one POST per call. The caller is known only from the Origin header, which can be missing, empty or "null". Replies must carry their bytes back through the browser process. Calls should instead name the exact frame that made them, and always get exactly one reply. Handlers should also be able to answer with a whole file that the page reads itself, without the bytes being copied through this process.

Today CommandBridge::attach registers the command scheme on a WebKitWebContext. on_request hands each request to accept, which wraps it in a PendingCall. The POST body is read asynchronously through on_body_read before dispatch runs. The caller is judged by the Origin header against the main frame, so a sandboxed frame or a missing header ends up as "null". I want our web-process extension to send user messages that name the frame directly. That drops the body-reading step. The bridge will hang off each WebKitWebView through watch, with on_message as the signal handler and accept taking the view and the message. It is main-thread only and must outlive the view.

Every message, whatever its shape, gets exactly one reply: null, error or file. A file reply carries its descriptor in an fd list. Bytes already in memory go into a sealed memfd so they travel the same way. The command_scheme constant goes away and Responder gains resolve_file. Tests should check caller classification from frame reports for the top window and child frames alike, and whether the real grants admit a command.